When a pile-group analysis is loaded past its capacity, the load steps below FACMIN keep halving and retrying. For the overloaded 2x2 group in sand at FACINC 1.0, the last step makes seven attempts below FACMIN. Each attempt runs pile solutions that never close, and all seven end at the same 15.62 % load that four attempts already reach. The analysis should give up on a load step after a bounded number of failed attempts below the minimum factor. It should still leave enough halvings for steps near a knee or on falling curves to converge.

Today the cap frame folds "increment below FACMIN" into the `cut` flag of the FailedAttempt it builds. `attempt_failed` then lets `s.fail` halve down to `m.FACMIN * kSingularStepReach` rather than `m.FACMIN` for as long as the increment stays below FACMIN. Nothing counts those attempts. Past the capacity, every halving fails again at a factor slightly nearer the last converged one, and the step runs until the reach floor stops it. That is seven attempts for the overloaded group at FACINC 1.0.

I want a per-step count of failed attempts made with `DTCUR < FACMIN`, kept in LoadStepper beside `failed_`. It has to reset wherever `failed_` resets: in `retake` and in `accept`. The cap frame goes back to marking `cut` only for real cuts. `attempt_failed` then treats "a.below, or DTCUR below FACMIN" as the reason to use the deeper floor, but only while the count stays under a cap. Four seems right. Four halvings reach a sixteenth of the first increment below FACMIN, which is as deep as the converging cases have needed: the vuggy limestone at its third, and the single pipe on falling user curves at its fourth. With the cap reached, the floor falls back to FACMIN, and the step probably ends there because its increment already lies below it.

Singular tangents keep their own reach, but one made with an increment below FACMIN still raises the count. Attempts marked `below` while `DTCUR` is still at or above FACMIN do not raise the count, but the cap does still apply to them. The header comment on `attempt_failed` needs to describe the new limit. The test on the overloaded group should pin down two things: the final load stays within 15.62–15.63 % at every FACINC, and the output reports the last of 4 attempts of the step from TCUR 0.156.